When a damaged dossier is repaired on opening, the notice to the user is too vague and sometimes wrong. If a line's piece number was changed in its record only, its index entries still giving the old one, the user should be told about both the old and the new piece. If the years page is lost, every line should still be kept, each lost year named by the dates of its lines, and the user told to create it again. The notice should also tell duplicate rows apart from unreadable ones, count rows that belong to no table, and say plainly when all lines, all accounts or everything is lost.

Today the repair path rebuilds the dossier, then builds a message from the repair report and from what the dossier checks found: pieces to check, accounts lost and the like. The message is the second one the user gets on opening. My tests already cover lines whose body was overwritten. Three things are not settled yet: a piece number that disagrees between a record and its index, a lost years table, and the exact words of the notice for each kind of loss.

The piece number case matters because a stray write to one byte of a record leaves the index entries naming the old number. Reading only the record names just the new piece, and the user never learns that piece 110 may have lost a line. Both numbers should be reported as pieces to check, each with its year shown by its label. The journal counter for that year must rise to the kept number if it is higher, and must never go down. Lowering it could hand out a number that is already taken. For the test I pick a line in year 2 of journal DP with piece 110 and overwrite its piece column with 125. Both values fit in one byte, so the record keeps its size. I locate the byte through the record layout, then mark the file damaged so the repair runs. The expected counters are the fixture's counters with only the DP entry of year 2 raised to 125.

When the exo root page is wiped, the years are gone but every line still carries its numex. Dropping those lines would be the lazy choice, and it would throw away good data. Instead I keep every line and describe each orphan year by the first and last dates of its lines, as "perdu (écritures du … au …)". The notice asks the user to create the years again. Pieces in a lost year use that same label, so year 1's piece 1 in DP should appear under it. The test gathers the date span per numex before wiping the page. It then checks that the lines table is complete, that the years table is empty, and that each label appears.

The notice wording deserves its own table-driven test that calls the notice builder directly with hand-made reports. With no loss it says all lines were read. Rows attached to no table are counted, with singular and plural forms. Duplicates are worded separately from unreadable rows and are not mislabelled as unreadable. A piece, a lost year or a lost account is each named in its own line. A table that ends up empty, whether from lost pages or only unreadable rows, gets a plain sentence and an invitation to restore the last backup. When every table is empty, one sentence says nothing was kept. Each of these negative cases must also check that the "all lines read" sentence is absent.

Outside these tests, the report structure probably needs fields for duplicates, rows of no table and lost pages. The findings need the lost years with their dates and a map from year to label. The notice builder needs the new phrasing, and a way to mark a file damaged from the test is needed too. The dossier checks must compare the record's piece number against the index entries, and the counter update must only ever raise a counter. I will confirm how the existing findings are filled before adding to them.

Edge cases are a year whose lines all have the same date, where both ends of the span are the same day, and a changed piece number lower than the counter, where the counter must stay as it is. The tests pin the exact strings, the two-message count, and the counter values.